On Windows, writing a private file (for example a key written to a path) goes through a buffered C++ stream. Failures to open the file and failures to write it are not told apart, and content can sit in a library buffer. Writes should be direct, and the error messages should say which step failed.

Today the Windows branch of WritePrivateFile opens an std::ofstream with binary and trunc, streams the content into it, closes it and checks the stream state once. Any failure, whether the file never opened or the data did not get written, comes out as the same "cannot write" error. The stream also buffers internally, which probably matters for sensitive content, since copies can linger in a buffer we do not control.

I'll switch to std::fopen with "wb" and throw "cannot create" when the handle is null. Then I turn off buffering with setvbuf _IONBF, so fwrite goes straight to the OS. I check that fwrite wrote exactly content.size() bytes, and I always call fclose so the handle is not leaked even when the write came up short. Then I throw "cannot write" if either the write or the close failed. Empty content is fine because size 0 compares equal. The non-Windows branch stays as it is. A test should pin down both messages, probably using an unwritable directory path for the create case, and check that the file content matches byte for byte, including embedded NULs and newlines, since binary mode must stop CRLF translation.